There is currently no way to watch what passes over the serial line while the program talks to a board. When an upload stalls or a reply is rejected, nobody can see which request went out, what came back, how long the round trip took, or whether stray bytes arrived before a frame. We want an exchange monitor window that shows each request, each received packet with what the exchange made of it, any noise, and how each exchange ended, all with timings. Keeping the monitor closed must add no noticeable cost to normal traffic.

Today TExchange::Send builds the request line inline and passes it straight to host_.WriteRequestLine. TExchange::Packet either hands a packet to host_.LeftoverData, when no operation is in flight or ExamineReply reports otherFunction, or passes the examined outcome to Finish. Finish clears operation_, bumps serial_ and tells the host the outcome. None of these points leave any trace that a viewer could pick up. Bytes the framer throws away before a ":" never reach the exchange at all.

I plan to give the exchange an optional observer pointer, null by default. Each event then costs one null check when nobody is watching, and the clock is read through the observer's Now() only while an observer is set. A signal on the form or a log sink would be the other option, but the exchange is the one place that knows the verdict and when the request was sent. In Send I will build the line once, store sentAt_, and call RequestSent before the write. The comment about a loss during the write tells me the write can end the request reentrantly. Reporting before it keeps the order right: the request comes first, then any Finish that the write triggers.

In Packet, both leftover paths report pvLeftover and pass no round trip. An answering packet gets a verdict mapped from ExchangeOutcome. ExamineReply yields only reply, exception, bad LRC or bad frame for an answer, so the mapping sends anything else to pvBadFrame. Finish reports every end, including a device lost while idle. I capture operation before clearing it, so sinceRequest is -1 exactly when nothing was in flight. The call happens before host_.ExchangeEnded, which may start the next request and overwrite sentAt_. A new Noise entry point forwards the dropped bytes. The form wires CDP1->OnDiscard to it and creates the monitor window on demand. The header needs the PacketVerdict enum and the observer interface. The observer interface has to be documented as not allowed to send or end requests, since its calls run synchronously inside the exchange.

Tests should pin down several things. The order must be RequestSent, then PacketReceived, then ExchangeFinished, with round trips measured from the same sentAt_. A reply to another function must be reported as pvLeftover with -1 and must not end the wait. A packet with a bad LRC must get pvBadLrc. An idle device loss must give sinceRequest of -1. A loss raised during the write must still come after RequestSent. And with no observer set, behaviour must stay unchanged. Along with this I will extend the bench to compare upload time with the monitor open and closed.